The editor-in-host tests repeat the same boilerplate in almost every case. Each one opens the editor, checks for an error string, waits for the picture, and spells out pointer clicks and drags by hand. The routine that counts the process's open file descriptors is also copied word for word into the X11 window tests. Because of this, each test's intent is hard to see, and any fix to how the editor is opened or how input is faked must be made in many places. I want the tests to read as what the user does, with the same behaviour and the same failure messages as today.

Right now every editor test builds a `std::string error`, calls `s.Open(*inst, scale, error)` and streams the error into the assertion. Some tests share that string across several opens. Most then wait for the window with `RunUntil(s, [&] { return s.Window().ShowsPicture(); })`. A click is written out as `Move` followed by `Button(true)` and `Button(false)`. A drag is a hand-written loop: press, move, `RunTick`, and release after the loop. This file and the X11 window test file each carry their own `OpenDescriptors`, which counts the entries of /proc/self/fd with `opendir`/`readdir`. Nothing is wrong in behaviour. The problem is repetition, which hides the point of each test.

For opening, I'll write a small static fixture helper that returns `testing::AssertionResult`. The other options are a plain bool, which would lose the deliverable's message, or an `ASSERT_` macro inside a void helper, which would not stop the caller. Returning the result keeps `ASSERT_TRUE(...)` at the call site, so a failure still aborts the test and still prints the deliverable's error. The scale defaults to 1.0, because only the scale test passes 2.0. Each call gets its own error string, which is cleaner than the shared one the multi-open tests use now. Waiting for the picture becomes a one-line static wrapper around `RunUntil`. That only works if `RunUntil` is itself static, and its signature needs a look before I depend on that.

Clicks and drags become fixture members next to `Move` and `Button`. The drag takes a start point, a per-tick delta and a step count. That form fits both existing drags exactly. The strength knob loop goes dy = 5..60 in steps of 5, which is 12 steps of (0, -5) ending 60 px up. The corner resizer is 10 steps of (44, 29) from (872, 577). The helper must keep the `RunTick` after each move, because the editor needs a tick to see each motion. It must also release only after the last step, so the host still receives one whole begin/end gesture. The double-click on the main volume knob stays as it is, since its two clicks are batched deliberately so the server stamps them within the double-click time.

The descriptor counter moves to a shared support header under tests/support, which both test files include, and their `<dirent.h>` includes go. If both test sources end up in one test binary, the function has to be `inline` or otherwise non-clashing. Its count includes ".", "..", and the directory handle's own descriptor. The tests only compare a count before and after, so that offset cancels out and the counting logic can move unchanged.

The main risk is changing what a test does while tidying it. So I will check each converted drag against its old loop coordinate by coordinate. I will also keep every `ASSERT_`/`EXPECT_` at the same strength as before. The open-and-picture preconditions that were `ASSERT_` stay `ASSERT_`, and the ones that were `EXPECT_` stay `EXPECT_`.

No new test is needed, because this is a refactor of test code. The bar is that the whole editor suite, for each deliverable, and the X11 window suite behave exactly as before. The hundred-open leak test still compares descriptor counts. The second-view test still turns the speech filter off through the taking-over view. The corner drag still pushes the width past 1200.